IsContainedPath can accept a path as contained even though it has a colon, when the colon comes right after a Shift-JIS lead byte. The platform still reads that colon as a drive or stream marker, so such a path can reach outside the intended directory. Any path with a colon must be rejected.

Today IsContainedPath rejects a path that starts with '\\' or '/'. Inside its per-byte loop it rejects a ':' only when the loop actually looks at that byte. The loop uses isLead, which defaults to IsLeadByte, and probably steps over the byte that follows a lead byte, treating it as the second half of a double-byte character. So a lead byte followed by ':' hides the colon from the check. No Shift-JIS second byte is ever a colon, so the colon is a real one, and the OS treats it as such.

I could make the loop check the trailing byte too, but that ties the rule to how the loop steps through bytes and to whatever isLead a caller passes in. Scanning the whole string for ':' with std::strchr, before the loop, is simpler and cannot be skipped. It runs next to the leading-separator check, and the colon check inside the loop goes away. I need to confirm that <cstring> is included. A test should check that a lead byte followed by ':' returns 0, with the default and with a custom isLead. It should also check that a plain colon still returns 0 and that paths without colons give the same result as before.